Right now there is no way to narrow the satellite page's channel list by typing, and nothing else in the program can jump to a particular channel there. I want a filter box above that list, plus a way to bring up a given channel: its satellite, its transponder and the TV or radio list, with the row selected and scrolled into view. This lets find-style commands land the user on the channel.

The satellite page chains four lists, satellites to transponders to LNBs to channels. Reaching one channel means clicking down that chain by hand and flipping the TV/radio buttons. The all-channels page is getting the same filter bar and a ShowChannel of its own, and a find-channel dialog is probably being wired into the main window. So the satellite page needs a public ShowChannel(satellite, transponder, tv, channel) and a filterBar() accessor, plus a filterBar_ member and a forward declaration of ListFilterBar. The bar goes inside the channel list's own frame layout, not the page layout.

ShowChannel returns false when no document is open. Otherwise it clears the filter first, because a leftover filter could hide the target row. It then sets the TV or radio list and uses follow_ with RefreshList(SATELLITES), so the chain lands on the right keys. It returns false if RowOfKey finds no row. Tests should cover a channel on a non-current satellite, a filtered list, and a missing key.